The Edit, Insert, View, Window and Help menu commands in the main window mostly just say "not available yet". Undo, Copy META Element Tags, Standard Author, Full Code and the Help links should really work. The META toolbar button should stay in step with View > META Element Tags. The Help item should stop naming AltaVista.

Today frmMain's Routine_MenuEdit only forwards the first four Edit commands to a focused EDIT control. It does this by sending WM_UNDO/WM_CUT/WM_COPY/WM_PASTE. Every other key falls to CommandNotAvailable, and the menu test expects strings like "Undo: not available yet". I am giving each command its own routine in a commands file. Undo through Paste will act on the active document's field that last had focus, so they don't depend on whatever control holds focus at the moment. CommandDigit moves out of the anonymous namespace so that file can reuse it.

Without a document, the document commands should just do nothing. The dispatch test will then expect no message for mnuEdit(0), mnuEdit(3), mnuInsert(0), mnuView(1) and mnuWindow(1). The Help cases leave that test because Help now opens addresses. The toolbar test should check that mnuView(0) and button 11 toggle the pane and the check mark together and store "off". The string table entry is renamed to "Search Engine Help - &Blocking Pages".